The private helpers and several members of VPNManager mix naming styles. Helpers such as applyEffects, swapProxy, saveStartState and stateFile are camelCase, while the project style wants PascalCase for functions. Fields such as effectsMu_, appliedState_, routesPaused_, pendingProxy_, nextGeneration_ and oldProxies_ are camelCase, while data members should be snake_case with a trailing underscore. The lock comment in the header also names the effects mutex by its old spelling. Please bring these names into line with the style so the class reads consistently. Nothing about how the manager behaves should change.

Today VPNManager's private helpers for applying side effects, swapping proxies, saving the start state and picking the state saver are spelled in lower camelCase. The members they work on are also camelCase with a trailing underscore: the effects mutex, the last applied state, the routes-paused flag, the pending proxy handle, the generation counter and the delayed closer for old proxies. The same kind of cleanup is underway in the dialer and the mux session, where private coroutines move to PascalCase. This class should follow the same convention so the code base reads uniformly.

The work is a pure rename. I am taking this batch in one pass: applyEffects, swapProxy, saveStartState and stateFile become ApplyEffects, SwapProxy, SaveStartState and StateFile. The fields become effects_mu_, applied_state_, routes_paused_, pending_proxy_, next_generation_ and old_proxies_. I am leaving stateMu_, currentProxy_, lastError_, startAt_, updateState, createProxy and onProxyError for a later step so this step stays easy to review. Whether those get folded in later still needs a decision. A sweeping rename of every member at once would be larger and harder to check line by line.

Every use has to move with its declaration. The constructor's initializer list builds the delayed closer from deps_.clock and deps_.old_proxy_close_delay. Because members are initialized in declaration order, renaming old_proxies_ does not affect ordering: it still sits before retry_, which the header notes must come last. updateState compares the reporter against the pending proxy's generation, then calls the effects helper. The effects helper reads and writes the applied state and the paused flag under the effects mutex. Start calls the save helper, which goes through StateFile to SaveVPNState. Stop calls ApplyEffects again and then StateFile().ClearAutoReconnect(). Reconnect and the tunnel-switch error path call SwapProxy and then hand the previous proxy to old_proxies_.CloseLater.

The header needs matching updates. That covers the declarations of the four helpers and the six fields. It also covers the file-level comment about lock order, which says side effects run under the effects mutex. That comment should name effects_mu_ so the documentation keeps matching the code. It also mentions operationMu_ and stateMu_, which keep their names. The trailing comments on pending_proxy_, applied_state_ and routes_paused_ stay as they are, re-aligned.

The edge cases here are really about not changing behavior. In the error-state branch, Pause is called only when routes_paused_ is false, and the flag is set only on success. In the active-state branch, Resume is called only when the flag is set, and the flag is cleared only on success. In the disconnected state, the flag is reset without a provider call. The comparison of applied against the new state that drives the retry must stay intact. In SwapProxy, the pending handle is set before ChangeProxy and cleared afterwards under stateMu_, and current is exchanged only on success. next_generation_ stays atomic with the same pre-increment. Since these are private names, nothing outside the class should reference them. Any tests or friend declarations that touch them would still need a search to confirm.

For verification, a clean build is the main check: a missed reference fails to compile rather than misbehaving. The existing manager tests should then pass unchanged. They cover that a replaced proxy's reports are ignored, that routes are paused exactly while in error and resumed on recovery, and that Stop clears auto-reconnect. No new test is needed, because the change has no observable effect.